Right now the app posts "did become active" once at launch and never again. When the user switches away or comes back, nothing is announced. We need focus resignation and return followed after launch so that components reacting to activity state stay correct for the whole session.

At launch, inside the block that finishes startup, the code posts rt::app::kDidFinishLaunching and then rt::app::kDidBecomeActive through the runtime's notification center. After that nothing tracks focus, so any observer relying on active/inactive transitions only ever sees the initial activation. I'll add a watch, installed right after those two posts so it can't deliver a resign or return ahead of the launch notifications. It mirrors how the menu key watch is paired with removeMenuKeyWatch, keeping the pattern consistent instead of polling or hooking focus somewhere ad hoc.

In shutdown I'll remove the watch alongside removeMenuKeyWatch, before runtime.drainMainQueue, so no state callback enqueues work after the main queue is drained. The new header ui/ApplicationStateWatch.h and its implementation still need writing, and probably should post to the notification center from the main queue. A test should check that no state notifications arrive before launch completes, that resign/return are posted after it, and that none arrive after shutdown.